A newly created shop database has empty lists for stock-change kinds and for income and expense categories. Before recording a write-off, an overage, stock taken for own use or a gift, or paying rent, utilities or wages, the shopkeeper first has to define those types by hand. New shops should start with these common entries already present, and be able to edit or delete them like their own.

SchemaBuilder::seed already fills a fresh database with starter rows, such as the '零散客户' client category and the 'MV01' membership level. It leaves storage_change_type and inout_category empty. I'll seed both there as well, right before the client category. For stock changes I'll use 报损 and 领用 and 赠送 as 出库 (stock out) and 报溢 as 入库 (stock in). For money I'll use 房租, 水电费 and 工资 as 支出 (expense) and 其它收入 as 收入 (income). Each insert is a bound execute call looped over a list of pairs, so adding more later is one line.

The ids need care. The type-list screens generate ids for new entries, and seeded ids should follow the same pattern so later additions don't collide or look foreign. I think stock-change ids there are "qtct" plus a two-digit number and charge categories are plain numbers, but the screens still need a look to confirm. So I'll produce qtct01 through qtct04 and 1 through 4. inout_category carries a remark column, so I'll set it to an empty string rather than null. A test should create a fresh database and check the four rows in each table, with their ids and in/out direction, and then check that adding a new type through the normal path picks the next free id.